Every change to a record in an indexed table still rewrites the whole compound index file, even when the changed key only touches one leaf page. On large tables this makes each edit cost as much as a full index rebuild on disk, and a power cut in the middle risks a long write. Index updates should write only the pages they actually change when the change fits in the existing leaves, and fall back to a full rewrite otherwise. After a power cut at any point, the table and its indexes must still match a state the user was told had completed.

Today `updateIndexes` only changes the in-memory tags through `IndexTag::insert`/`remove`. `writeIndexFiles` then builds the contents of every tag and writes the whole file. I am keeping a byte image of each index file as it was loaded. I am also keeping, per tag, a page layout read from the root, so each insert or remove can patch the affected leaf and its parent entries in place and record which pages changed. The write then touches only those pages. When a change does not fit, or the image has been dropped because a stale tag was rebuilt, I clear the image and the dirty set and drop the page layouts of every tag in that file, so the next write rewrites the whole file as before. I prefer that fallback to partial splitting logic everywhere: it keeps correctness and limits the page code to the common cases.

The risky part is crash consistency. A key that moves changes two leaves. An append into a full leaf splits it, with the new page added at the end of the file. Parent entries above a leaf must be rewritten too. A power cut between any two page writes must leave something the recovery path accepts, or that it detects as stale and rebuilds.

The existing power-loss harness fixes the table at 60 records, which probably fits each tag in a single leaf and never reaches the new paths. I am letting `startingTables` and `cutPowerThroughout` take a record count, still defaulting to 60, and adding a 400-record test. Its steps move a key to the front, change a numeric field, delete a record, append two blank records whose keys go to the front of the full first leaves, and then set a key that sorts last. Each step runs with a cut after every possible write count.